When the Select File dialog is opened again, its file list can still have the file picked last time selected, so the dialog looks as if a choice has already been made. The load can also set off reactions meant for a user changing folder. Every fresh load should start clean: the current folder with its drive, the designed pattern, and no file picked. The other places that use the same three-list file panel, probably the exports, should start the same way, so that a stale pick never carries over.

Today `Form_Load` resets the filter combo and then drives the lists one by one. It calls `Fichier->SetPattern`, which refreshes. It calls `Lecteur->Rafraichir`. It calls `Dossier->SetPath(QDir::currentPath())` with no signal blocker, so the folder list can announce a change that the windows answer. Then it calls `Fichier->SetPath` and `Lecteur->SuivreChemin`. `Refresh` keeps a file that is still picked, by design. So if the earlier pick still exists in the folder, it survives the reload. The file list is also rebuilt more than once on the way.

I want a reset on `ListeFichiers` itself, `Recommencer`. It clears the lines under a `QSignalBlocker`, so the pick goes with them and no selection signal escapes. It sets `path_` and `pattern_` directly and then refreshes once. Calling `SetPattern` and `SetPath` in turn cannot do this, because each refresh would keep the old pick. On top of that, a free function `RepartirPanneau` does the whole panel. It refreshes the drives, sets the folder with its signals blocked, restarts the files in that folder, and makes the drive list follow the path. The dialog's load then becomes one call, and the other users of the panel, probably the exports, can share the same start instead of copying the sequence. I take the folder from `platform::currentFolder()` rather than `QDir::currentPath()`. That helper needs a check that it returns the same kind of path the lists expect.

A test should pick a file, load again in the same folder, and find no selection and an empty `FileName`. It should show that no folder-change signal fires during the load, and that the pattern is back to `*.*`.